The 50-character limit on a custom header and the rule against entries whose lines end in a backslash are enforced only by the wizard pages. A recipe that is loaded or built some other way can break both rules and still pass validation. The recipe validation should enforce both rules, with the same limits the wizard uses.

The headers page sets its own limit through a file-local MaxCustomHeader of 50 and passes it to setMaxLength on the custom header field. The entries page has a private LineEndingInBackslash that works on a QString. It returns the first 1-based line ending in an odd number of backslashes. Because each page keeps its own copy, CRecipeDefinition::Validate has nothing to call, so an over-long header or a backslash-terminated entry line gets past it. I am moving both rules into RecipeValueRules next to MaxNameLength. The header page then reads MaxCustomHeaderLength, which is a qsizetype and so needs an int cast for setMaxLength. The entries page and Validate call the shared LineEndingInBackslash.

The shared function takes the stored QByteArray, since that is what the definition holds. The page converts its text with toUtf8. The header length is counted in decoded characters, not bytes, so that it matches what the line edit enforces. Tests should pin down these cases: exactly 50 characters passes and 51 fails; a line ending in two backslashes passes and one ending in three fails; the reported line number is correct; any kind of line break counts.